AST nodes now carry declaration names (functions, classes, methods, fields, parameters, base classes) as a dedicated name type rather than plain `std::string`. The semantic analyzer's declaration registration and class indexing still assume `std::string` everywhere, so they no longer fit the AST. The analyzer should accept these names directly and look them up in its symbol tables without building a temporary string for every query. Its behaviour must stay the same: the same redeclaration errors, the same method override order, and the same first/last field resolution.

Today `_register_declarations` takes names as `const std::string&`. `claim_global_name` checks `functions` and `classes` with `count`, and `signature` copies the name and every `param.name` into a `CallableSymbol`. The tables are keyed by `func->name`, `cls->name` and `method->name`, and `cls->base_class` goes straight into `class_bases`. `_index_classes` builds two local `std::unordered_map<std::string, ...>` maps, `first` and `last`, from `field->name`. All of that relied on AST names being strings. Now that the AST has its own name type, which exposes `str()` and can be read as a `std::string_view`, none of these assignments line up.

I am switching the analyzer's tables to the string-keyed table type from `ast` (`ast::NameTable`), which `find`/`count` can query with a `std::string_view`. The helper lambdas and lookup signatures (`_is_subclass`, `_class_field`, `_class_method`, `_class_scope_field`, `InheritanceIndex::add/nearest/farthest`) then take `std::string_view`. Read paths stop allocating, and only stores copy, through an explicit `str()` or `std::string(name)`. I considered converting to `std::string` at every call site and leaving the maps alone, but that puts an allocation on every lookup in the hot checking paths. It also spreads conversions across the code instead of keeping them where data is stored. Keys stay owning strings, because `CallableSymbol`, `class_order` and the `InheritanceIndex` entries outlive any single AST view.

Some edge cases need care. `base_class` is optional, so I map an absent base to `std::nullopt` and a present one to `optional<string>(base_class->str())`. `first` must keep using `emplace`, which does not overwrite, and `last` must keep using `operator[]`, so duplicate fields still resolve as nearest-first and scope-last. Methods with the same name must still let the later entry replace the earlier one. `quoted(name)` and string concatenation in the redeclaration message now receive a `string_view`, and I still need to check that `quoted` accepts one. In `_class_decl`, the lambda captures `decl.name` by value and passes it on as a view, which relies on the name type converting cleanly. The header, `InheritanceIndex`, the field-order check and `_class_decl` all change alongside.

Tests should pin down several behaviours. Redeclaring a function or class name as either kind must still raise "Global symbol redeclared". A class without a base must register no base. A class with two fields of one name must resolve `this.x` to the first and the bare `x` to the last. Overriding methods must resolve to the later declaration. Subclass and method lookups must keep working when the queries come from AST names, not from owned strings.